The block test fixture repeats setup and helper code that belongs in shared test infrastructure. It initialises case tables, none, logic and word itself. It also carries its own copy of the "which error code did this body raise" try-frame logic. Other suites duplicate helpers in the same way. The fixtures should rely on common setup and one shared error-capturing helper, so suites stay short and consistent.

BlockTest::SetUp today calls case_::init_tables, none::init, logic::init and word::init before series::init and block::init. Its raised helper saves the argument stack top and base and the frame top. It marks a try with a word cell, runs the body, and catches catch_::Unwind to read error::code_of(stack::top()). Then it restores the stacks and returns -1 if nothing was raised. The base StackTest probably already provides, or can provide, the basic initialisation and a raised_code helper doing exactly this capture. If so, keeping a private copy here risks the two drifting apart. I reduce raised to a thin forwarder to raised_code. I keep the name because the block tests call raised(...). I drop the redundant init calls and the case_fold include.

I still need to confirm that StackTest::SetUp runs the case, none, logic and word initialisation. The same holds for ownership::init, which the series test stops calling. I also need to confirm that raised_code restores the stacks the same way, including arguments.top only on a raise. The existing error-code assertions, including the -1 case, should keep passing unchanged.